The golden tests only drive the internal conversion entry point. Nothing checks the public library interface that users call against the golden files. That interface has two forms: one returns the XML in a result, the other writes it into a stream and returns an outcome. Either could drift from the expected bytes without any test noticing. Both forms should be run on every golden case and must give exactly the bytes in the expected XML. Each must also say correctly whether the document is complete, and an incomplete one must carry a diagnostic. The helpers that read the cases should also be usable by other test files.

Right now the golden test includes the internal conversion header and calls convertText with a ConversionOptions. It picks the options in a local caseOptions that looks at the case name's prefix: "enc_utf8_" selects UTF-8, "enc_cp1252_" selects Windows-1252, and anything else stays Latin-1. It also keeps its own readFile and classicFiles. ConvertsToExpectedBytes compares only the string result, and it formats the first mismatching byte inline through ADD_FAILURE. CompleteDocumentIsValid runs the conversion again just to read its complete flag before it checks the expected XML against the schema. So what the tests pin down is the internal function, not the surface users link against.

I want the golden cases to exercise the public vqz2xml interface directly, in both its string form and its stream form. The string form returns a Result with xml and complete. The stream form writes into an ostream and returns an Outcome with complete and an optional diagnostic. The two forms could each be wired to the core differently, so each needs its own byte comparison against the same expected file. To do that cleanly, I'll pull the mismatch reporting into a firstDifference helper. It returns an empty string when the bytes match, and otherwise the byte offset plus the expected and actual lines from lineAround. Then EXPECT_EQ("", ...) works for both forms, and the stream check gets a note saying it is the stream form.

The reading helpers and the encoding-by-name rule move into a shared golden cases header. The diagnostic tests are about to run conversions side by side over these same cases, and keeping a second copy of readFile, classicFiles and the prefix rule would invite the copies to disagree. I'll keep the namespace alias fs here. I'm dropping the direct filesystem and fstream includes, so the shared header has to bring in std::filesystem; I need to confirm that it does. caseNames still builds on classicFiles(GOLDEN_DIR), so it keeps working through the header.

For completeness I'll stop converting a second time and read it from the expected file instead: a case is incomplete exactly when its XML contains "*** Error:". That makes the golden file the single source of truth. ConvertsToExpectedBytes can then check that result.complete and outcome.complete both match it, and that outcome.diagnostic is present exactly when the case is incomplete. CompleteDocumentIsValid uses the same marker to skip incomplete cases and runs the schema check on the file's text, with no conversion at all. One thing to watch: a valid document whose label text happened to contain "*** Error:" would be misread as incomplete. The current cases probably don't hit that, and if one did, the complete-flag expectations would fail loudly rather than pass silently.

The example and fuzz corpus tests repeat the literal list of Latin-1, Windows-1252 and UTF-8 in two places. I'll replace both with one allEncodings array of vqz2xml::Encoding and switch them to vqz2xml::convert with a Result. Their SCOPED_TRACE still prints the encoding as its integer value, which is unchanged.

Elsewhere, the background writer test moves to the core header and compares Outcome fields through its own struct. The note tests take a nesting depth instead of a raw indent and use the namespaced Encoding. Those are separate edits. In this file, the tests should pin down three things. Both conversion forms give byte-identical output to each golden XML. Both report completeness consistently with the error marker. The diagnostic exists only for incomplete documents. Complete documents still validate against the schema, and every example and fuzz input that converts completely validates in every encoding.